The "can this drop be used here, then accept it with the right action or ignore it" check is copied in several drag/drop handlers: the toolbar logo and the tree/list ports. The toolbar's copy should come from one shared place, so every target decides the same way and a future fix happens once.

Right now frmToolbar::eventFilter checks CanDrop on the mime data for DragEnter/DragMove and Drop. If it passes, it calls DragDrop::ChooseAction, and otherwise it ignores the event. On a drop it then calls LogoDrop. DragDrop's own eventFilter repeats the same pattern for treePort and listPort. I'll add a static DragDrop::AcceptUsable(QDropEvent*) that does the CanDrop-or-ignore and ChooseAction step and returns whether it accepted. QDragMoveEvent derives from QDropEvent, so one signature covers both drag-move and drop. I'm not making CanDrop itself accept the event, because CanDrop only answers a question about mime data and may be used where no event exists.

The toolbar then becomes one call for enter/move, and on drop it calls LogoDrop only when the event was accepted. In DragDrop's filter, TreeDragMove must still run only for accepted drags on treePort, hence the short-circuit. Every handler still returns true either way. A test should confirm that unusable mime data is ignored and never reaches LogoDrop, and that usable data gets the move-versus-copy action from ChooseAction.